The Opera6Browser tests carry their own private copies of the bookmark test helpers: building an entry, describing a collection as "url|title|folder path|parent|level" strings, and pinning the test clock. The MSBrowser tests and others hold near-identical copies. These copies drift and make each test file longer than it needs to be. The tests should use one shared set of helpers, with unchanged behaviour.

In the Opera6 test file's anonymous namespace I have local definitions of Entry, which builds a VTLInfo from url, title, parent and level and derives the folder path by joining parent and title with a backslash. I also have Describe, which walks a BookmarkCollection from GetHeadPosition and formats each entry, and TestClock, an RAII guard around plat::SetTestClock and ClearTestClock. The MSBrowser test file has the same Entry and Describe, and another test file has its own Proxy. The browsers themselves are also being moved onto a shared Browser::NewEntry, so the test side should follow the same idea.

I am not keeping the copies and renaming them. I include the shared test header and pull in bmtest::Describe, Entry and TestClock with using-declarations inside the anonymous namespace. That way the test bodies compile unchanged. The shared versions must match these signatures and the describe format exactly, and TestClock must still clear the clock on destruction. Otherwise expectations that compare described strings or rely on a fixed time would shift. The existing Opera6 tests passing as they are is the check. No new test is needed.